When a kavdata build is killed partway through moving its staged files into the installation, the tables can end up mixed: some from the old build and some from the new one. Afterwards nothing repairs this, and later commands may read or write tables that do not match each other. An interrupted build should leave the tables entirely old or entirely new, and the next kavdata command that touches the tables should settle which.

Today the build writes every file into the KAVDATA.NEW staging folder. MoveIntoPlace then moves the old files into OLD and renames the staged ones into ddf and DADES, keeping replaced and moved flags on each Move. If a rename fails, it walks backwards and undoes the steps. That rollback only works while the process is still running. If the process is killed, the in-memory flags are lost, and the root is left with a mixture of old and new files. Unwinding on the next run would have to guess what was done. So I will make the swap a roll-forward operation marked on disk. Once every staged file is complete, the build writes a SWAP mark: it writes SWAP.TMP and then renames it, so the mark either exists whole or does not exist. CompleteMoves must be safe to run again at any point. A move whose staged file is gone is already done. A move whose target is gone was already set aside.

The header needs a new declaration, FinishInterruptedBuild, and a note about the mark. The new function finishes a marked staging folder, throws away an unmarked one, and does nothing when there is no staging folder. If it fails, it returns false with an error, and the tables must not be used. Every command that reads or writes tables calls it first. Dump, for example, has to work out the root from a table file path by taking the folder above DADES. A test should fail the filesystem after each change in turn. After every such failure, a following dump should show all-old or all-new tables, and a new build should succeed.